Calls to natives and actions made through a refinement path, such as change/part on a text or find/case and find/tail on a string, always take the full call path. That means opening a frame, even when the result is a simple in-place edit or a lookup. These hot calls should take the frameless fast path that plain leaf calls already get, with identical results and no observable difference.

Right now a plan step for a refined native call (STEP_REFINED_CALL) always goes through the full call. Leaf deciders exist, but only for the un-refined call, keyed by fn->w1. A path with refinements changes the argument layout and the semantics, so those deciders cannot be reused. I want a separate table in the leaf header. The key is the native together with the ordinals of the refinements named, where each refinement's arguments sit, and the leading count. Each entry is a function that either makes the call exactly as the full call would, or returns false having done nothing. Each entry also carries a bitmask of the first argument's datatypes, so callers can skip the try cheaply.

The plan record stores only a u8 index, with 0 meaning none, so the record keeps its size. I let refined entries write in place, unlike leaf calls. change/part is useless otherwise, and an in-place change is watched by no owner. Several edge cases must fall back to the full call: a head at the tail, a count not above 0, wide or watched text, a value of another datatype, too little room, and a change action overridden for the type. For find, a refinement named twice or any other refinement gives no entry. Tests should check that each refined fast call matches the full call, including the refusal cases, and that a call through a path still works.